The icon source file has drifted from the project's formatting conventions. The `QtIconImages::kNames` table and the point list for the four-headed move-cursor arrow in `MoveCursor()` are wrapped by hand, with uneven line lengths and column alignment. Meanwhile the related icon-loading code is being brought into the standard style. I want these two initializers laid out the way the project formatter lays them out, so that running the formatter leaves the file unchanged and later edits to the tables produce clean, minimal diffs. Nothing about behaviour should change.

At present `kNames` is a brace list of fifteen icon names spread over three hand-wrapped lines. The row lengths are uneven, and the last line holds only a few entries. `kNameCount` is derived from `sizeof(kNames) / sizeof(kNames[0])`, so any reflow that keeps the same entries in the same order leaves the count and every lookup by name untouched. In `MoveCursor()`, the `points` array describing the arrow centred on (7, 7) is wrapped into rows of seven pairs, with ad hoc padding. It feeds `QPolygonF` through `std::begin`/`std::end`, so only the order of the points matters.

These lines simply do not match what the formatter produces. I'm reflowing them to match what the formatter produces. For `kNames` that means entries start on the same line as the opening brace and are aligned into columns, four per row. For `points` it means eight pairs per row in aligned columns. A few entries could be retouched by hand, but that would leave the file still differing from the formatter, which defeats the purpose. The same goes for the companion file, where one-line `MakeIcon` wrappers are expanded into braced bodies, presumably under the same formatting pass. Any other source files it touches are worth a glance.

The one real risk in this kind of reflow is accidentally dropping, duplicating or reordering an entry. The names must stay in their exact sequence, from "CloseTab" through "MoveCursor", and all 24 points must keep their order, or the polygon outline changes. A useful check is that `kNameCount` still evaluates to 15. Comparing the `MoveCursor` image before and after should give identical pixels.